When two workstations work on the same company data, the invoice editor's "Kaydet" overwrites what the other desk saved, or tries to save an invoice that has since been deleted there. The user gets no sign that their copy was stale. Saving should be refused when the invoice was changed or deleted elsewhere after it was read here. Nothing should be written, and no "saved" message should appear. The text the user typed should stay in the form as an unsaved change, so they can cancel, see the current state and redo their edit.

The editor's save posts the header and lines and commits, as far as I can tell without checking whether the stored row still matches what was read. Another process can edit the same satis_faturasi_ust row, or delete it with its lines, and this desk's save silently wins or fails in some generic way. The stores are being given a per-row version column, SURUM, which older stores get on opening. So the update can be made conditional on the version read. When no row matches, a conflict error is raised that says whether the row changed or is gone, as data::RowConflictError with a Cause of RowChanged or RowDeleted.

Save should let that error propagate rather than swallow it or show a success message. The dataset must stay in edit state with the user's value in it, and no partial write may be committed. Turning the error into Turkish text for the user probably belongs to the window layer, the way the close box reports "başka bir kullanıcı tarafından değiştirildi". The editor itself should add no host message. After the refusal, cancel asks its usual question and drops the stale edit. That is how the test resets between cases.

The test simulates the other desk with a second CompanyStore on the same path. For each case it locates the invoice there and either edits UNVANI or removes its lines and header, then commits. Back in the editor it sets UNVANI to "B edit" and calls save, and expects a RowConflictError with the matching cause. It also checks that no message was shown, the field still reads "B edit", unsavedChanges is true, and the stored UNVANI is the other desk's value, or no value at all for the deleted row. Running both cases in one editor session also shows that a refused save followed by a cancel leaves the editor usable for the next invoice.